When a web request through PeltoWebRequest, grabWeb or COURIER1 fails, callers cannot tell why. They cannot see the server's HTTP status code, and they cannot turn off the connection message box. The web client should keep the status code of the response's first line for diagnosis. The buffer sizes promised to callers should be stated once, so the client, tests and bench cannot drift apart.

The response reader now has its own 64 KiB constant, kResponseBufferBytes, and a comment calling it a 64 KiB heap block per request. That size is really the caller's body buffer, which the exports are never told the length of. The exports header pulls it in by including the reader's header, along with the rules and store headers. So the contract depends on the parts, when it should be the other way. I am moving the promised sizes into a small header that includes nothing of the parts. The reader derives kResponseBufferBytes from contract::kBodyBufferBytes, and its header line and body limit stay 65,535 bytes. The test and the bench both hardcode 65,535 today and should take the same constant less one.

For diagnosis the reader keeps the numeric status from the first header line only. That line must start with "HTTP/" and be followed, after the first blank, by three digits, which end the line or are followed by a blank. Anything else gives 0, and so does a first line that is not yet whole. This is separate from status_accepted_, which goes on looking for "200" in any line up to the first match. I must not change that rule, so the code is informative only. Tests should pin "HTTP/1.0 404 Not Found" to 404, a bare "HTTP/1.1 200" to 200, and odd first lines such as two digits or four digits to 0. They should also pin that a later line with a status-like text does not change the code.